File error messages (a document cannot be opened or saved, or an export or picture cannot be written) come out in either German or English. The language depends on a flag the caller passes in. The texts are hard-coded pairs, so they skip the program's normal translation mechanism. They cannot be translated into any other language, and they can disagree with the rest of the user interface. One reason ("It is not a regular file.") is already translated the normal way and gets no German text at all. All of these messages should follow whatever translation is installed, just like the rest of the program's text.

Right now `reasonText` and `fileProblemMessage` take a `bool german`. Each branch picks between two `QStringLiteral`s: the reason for each `FileProblem::Kind`, and the "cannot be saved" or "cannot be opened" frame around it. The callers pass `m_settings.isGerman()`: `DocumentCommands::loadInto`, `DocumentCommands::saveTo` and `SeriesCommands::writeFile`. The `NotRegular` case is the odd one out. It already uses `QCoreApplication::translate("FileProblem", ...)` and ignores the flag. So the file mixes two localisation schemes, and only the hand-written one offers German. The fix is to move every string onto the translator and drop the flag completely.

The code already points to the context name "FileProblem", so I'll keep that context. I'll add `Q_DECLARE_TR_FUNCTIONS(FileProblem)` to the `FileProblem` struct, with `#include <QCoreApplication>` in the header. Then every message is written as `FileProblem::tr(...)`. Adding the macro brings in a `private:` section, so I need an explicit `public:` afterwards to keep the enum and members accessible. I could call `QCoreApplication::translate` at each site instead, but that repeats the context string a dozen times, and `tr` is easier for lupdate to extract. One wrinkle: the macro needs `QCoreApplication` in the header, which is a small cost. The German texts that are hard-coded today have to go into the translation source as translations of these English strings, or German users lose them. I'll check the .ts file and the build once the strings exist. Any remaining reference to `isGerman()` on these call paths should also be looked at; that setting probably still matters elsewhere.

A few edge cases. `NotFound` still depends on `saving`: when saving, the message is about the folder, otherwise the file. That has to stay, as two separate translatable strings. `ReadFailed` and `WriteFailed` keep `%1` for `problem.detail`. In the frame message, `%1` is the native-separator path and `%2` is the reason, filled in by a single `arg(name, reason)` call. Translators can reorder the placeholders, and the two-argument `arg` won't re-substitute `%` sequences that appear inside a path or reason. The source strings need to stay literal so lupdate can pick them up. That means the ternaries choose between two `tr` calls, never between two untranslated literals passed to one `tr`. `None` still returns an empty string.

On the calling side, the three callers drop the last argument. The header comment now says the message appears in the language of the installed translation, not "German or English". If other callers exist, the compiler will flag them because the signature changes.

For tests, the existing FIFO test in the tests should call the three-argument form. With no translator installed, it should still get exactly "The file \"%1\" cannot be opened: It is not a regular file." That pins down that the English source text is unchanged. A worthwhile extra check would be to install a translator (or use a known .qm file) and confirm that both the frame and the reason switch language together.